EXPAND on the records treeview calls expandAll, which tries to open every node of a schema tree that may have no end. It can hang or blow up. EXPAND should open the tree only up to a node limit, and the user should be told when it stopped early.

Today ExtendedTreeView::ExpandAll just calls tree_->expandAll(), and CollapseAll calls tree_->collapseAll(). For a schema tree that makes children on demand and can go on without end, expanding everything is unbounded. Plain expandAll also bypasses the view's bookkeeping of the tree's expanded marks. Plain collapseAll bypasses that bookkeeping too. The trees now use SchemaTreeView, which offers expandInView with a shown-node limit and collapseAllNodes. So I qobject_cast tree_ to SchemaTreeView and route both calls through those. Any other QTreeView keeps its old behaviour.

ExpandAll has to report whether the limit stopped it, so it returns bool. It returns expandInView's result for schema trees and true otherwise, including when tree_ is null. Callers such as expandWholeTree then show the status-bar message. Every other caller of ExpandAll still needs a look, in case it relied on the void signature. A test should pin three things: a schema tree deeper than the limit makes ExpandAll return false, a plain view returns true and expands fully, and CollapseAll clears the schema tree's expanded marks.